The history dialog opens at the size it last had, centred on its owner window. If that stored size is huge (even INT_MAX), larger than the owner, or the owner sits in a screen corner, half off the bottom right, or above the screen, the dialog ends up partly off the available screen area and parts of it cannot be reached. It should always open wholly within the available area, and a sensibly sized dialog should still open centred on its owner. The main window placement test should also stop relying on integer overflow for its extreme stored values.

The main window placement test describes each stored placement as a QRect built from left, top, width and height, then works the width and height back out from `right()` and `bottom()` through qint64 before writing WinLeft, WinTop, WinWidth and WinHeight. For rows such as "far right" (left INT_MAX, width 500), building the QRect means computing a right edge past INT_MAX. The existing comment notes that QRect's `width()` would overflow, but the right edge itself already overflows when the rectangle is made, and the qint64 arithmetic only works if that wrap happened in a convenient way. The same four writes also appear twice, once before the first-start frame and again after `init()` clears things.

I will give the data rows the position as a QPoint and the extent as a QSize, so nothing ever adds them. A small static helper writes the four keys from those two values, and both call sites use it. The final position check then compares `frame.pos()` directly against the stored point. Every row keeps its values and its expected size and moved flag, so the test still checks the same behaviour without depending on overflow. Clamping with qint64 inside the QRect rows would be the smaller edit, but the overflow happens when the QRect is built, so keeping QRect cannot fix it.

The real behaviour gap is the history dialog. It reads HWinWidth and HWinHeight and centres itself on its owner, and nothing keeps the result inside the available area. A stored size of INT_MAX, or 90% of the screen on a 300 by 200 owner in the corner, puts the frame beyond the screen edges. The same happens with an ordinary 420 by 330 size when the owner hangs off the bottom right or sits above the top. The dialog's placement code still needs a look. My intent is to cap the size to the available area first and then shift the centred frame back inside, so that a dialog that fits stays centred. Only shifting would not be enough for the INT_MAX case, and only capping would not help an owner that is half off screen.

The new data-driven test covers exactly these cases: an owner in the top-left corner with INT_MAX stored, a size larger than the owner, an owner past the bottom right, an owner above the screen, and a sane 300 by 220 dialog on a centred 400 by 300 owner. It shows a real owner window, waits for both windows to be exposed, and checks that `Available()` contains the dialog's whole `frameGeometry()`. The failure message prints the placed rectangle, which makes a miss easy to diagnose. For the sane row, it also requires the two frame centres to lie within 2 in Manhattan length, which allows for rounding in centring while still catching a dialog that was moved for no reason. A MessageRecorder is in place while the dialog opens, probably so that any message raised along the way is captured instead of going to the test output.

I compare frame geometry, not client geometry, because frame geometry is what the learner actually sees on screen. Using the available area instead of the full screen keeps the dialog clear of panels as well as screen edges.

Separately, the panel text face is now read through the options header rather than a static on CPanelDialogBar. So the font face test asks `Options::PanelFace()` for the expected face, and the file includes that header. The test still checks that the panel's font family is the Japanese-resolved face.